When a page cannot be written, for example because the disk fills partway through, the build currently leaves that page truncated or empty on the site. It should not. The page should keep exactly what it held before the build, no half-written leftover file should stay next to it, and the failure should still be reported at the end as it is now. Otherwise one failed write during a build can destroy a working page on a live site. Includes that cannot be read should also leave the old page untouched.

Today the page writer opens the page's own path and writes into it. The `PageFaultDisk` test file system follows that design. `refuse_open` and `full_disk` are compared directly with the page path. `refuse_writable` makes `SetReadOnly` fail, which covers the case of a read-only page that cannot be made writable. So when `e.html` hits a full disk, the real file has already been opened for writing, and whatever it held is gone. The last-page test accepts this and expects the status string `"WWWWE"`.

I want each page written under its replacement name, the one `ReplacementName` gives, and moved over the real page only once the write has succeeded. A failed write then leaves the original alone, and the replacement file has to be deleted so nothing is left next to it. I prefer this to copying the old page aside before writing and restoring it after a failure. With a copy, the real page is still broken for a moment, and a crash in that window loses it. With a replacement file, the real page is never opened for writing at all.

Because of this, the fault hooks in `PageFaultDisk` have to match `ReplacementName(refuse_open)` and `ReplacementName(full_disk)`, since that is the path the writer will open. Each comparison needs a guard for an empty setting first, so that an unset hook cannot accidentally match the replacement name of an empty path. I will note above the fields that names are given as page names and matched in their replacement form. The read-only test depends on the page itself being opened and made read-write, and that no longer happens. I expect to drop it together with `refuse_writable`, leaving `SetReadOnly` as a plain pass-through. Whether the "is read only, can't change it to read write" logging is still reachable in the writer needs a look. The include tests need the same treatment: an unreadable include should leave "old" in index.html and no replacement file behind.

The full-disk test should write "old" into `e.html` first. It should then expect the final status letter to show the old page was kept, probably `O` instead of `E`, and still expect "Disk full(61)". It should also check that `ReplacementName(Site("e.html"))` does not exist afterwards, which catches a leftover partial file.